When the settings file can't be read (damaged JSON, a FIFO or other non-file in its place, unreadable), or when saving fails, the app stays silent. The user may find custom terms and choices gone, or changes lost at quit, with no explanation. The app should post one banner saying what happened: either the damaged file was kept aside and what could be read was kept, or changes won't survive quitting. Separately, redaction work folders left behind by runs that ended abnormally pile up and should be cleaned at launch.

Right now the launch steps create the notifier in listenForNotificationClicks and give it to UpdateController and the pipeline closures. SettingsStore loads long before that and has no way to tell anyone about trouble. It only sets setAsideCorruptFile_ and carries on, and a failed save is just as quiet. The store is getting a problem handler with a Problem value, either setAside or notSaved. It reports each kind once, and it queues reports made before a handler exists, then replays them on setProblemHandler. So on my side, all I have to do is install the handler once the notifier exists.

The handler captures notifier_.get() as a raw pointer. It turns the problem into a bool for notSaved and posts ShellTexts::settingsNoticeTitle and settingsNoticeBody. I don't tie the store to the notifier type. A callback keeps SettingsStore free of UI code, and the queuing means a damaged file found during the first load still gets its banner. The store is a shared singleton that outlives this object, while the lambda points into notifier_. So the destructor has to clear the handler first, guarded by if (notifier_), so that a late failed save never reaches a destroyed notifier. Passing an empty function only resets the handler, so nothing gets replayed at that point.

For leftovers, I add removeStaleWorkFolders. It calls WorkFolder::removeStale with the current std::time and logs the count only when something was removed. Using "now" as the cutoff is correct only if no redaction of this run has started yet. I still need to check where the launch sequence calls this step and make sure it runs before the notch and its pipeline can start work. Otherwise a live work folder could be swept away. I note that assumption in a comment next to the call.

While I'm wiring the pipeline, PipelineServices gets pipelinePool_ instead of QThreadPool::globalInstance(). That probably lets pipeline work be owned by, and waited on with, this object rather than sharing the global pool. I need to check that the member is declared in the header and that it outlives closures_.

For tests, the store side should pin down several things. A FIFO, directly or behind a symlink, is never opened. It is reported as setAside exactly once and gets set aside on the first write. A damaged JSON file keeps the members that still parse, with custom terms above all. The report arrives when the handler is attached later, and only once. A save into an impossible folder is reported as notSaved once, however many writes fail. On this side, it's worth checking that destroying the launch steps leaves the store with no handler.